Finding the client files by content is too brittle. A directory holding two names for one file, whether a hard link or a symbolic link, makes that file "fit twice", so nothing is taken. A single art entry or tile name that the game readers would cope with also rejects a good file outright. Links should count as one file. The finder should judge files as the readers do and pick the best fit. When two files fit equally well, it should name both and take neither.

Today a file is taken only when it alone fits. The tile data check, through textNameLength, rejects a file at its first name that is not printable Latin-1 padded with zero bytes. The art check, through sampledGraphics and ArtStore::hasArt, wants all of the art inside one other file. Links to one file are separate candidates, so each one makes the others ambiguous. I will give each candidate its device and inode from stat, plus a count of the other names in the directory that reach it, and read each file once. This identity also keeps a link to the index from being paired with the index as its own art data file.

For scoring, I will read names up to the first zero byte, as the readers do, and have layoutProblem report how many are printable ASCII. The art index counts as fitting when nine in ten of the graphics with art lie inside the data file and nine in ten of the sampled headers are art. A file that fits is ranked by how much art lies inside it, or by how many text names it has. An exact tie is reported and nothing is taken. Tests should pin down a hard link and a symbolic link each taken as one candidate, two identical copies named and refused, and an index with a stray entry past the data end still found.